Quillet has no way to browse without leaving traces. Every run writes cookies, the cache and other site data to the user's XDG folders, and it stores settings and the kept history there too. Users want a private window, started with `--private`, that leaves nothing behind. In it, cookies and the cache last only as long as the window, settings are not saved, and no page goes into the kept history.

Today newWebContext() always builds a persistent WebKitWebsiteDataManager rooted in Glib::get_user_data_dir() and get_user_cache_dir() under Quillet/. It points cookie storage at cookies.sqlite there, then wraps the manager in a context and turns on the bubblewrap sandbox when webSandboxUsable(). Every PageView gets the same disk-backed site data, so a private run has nowhere to go. WebKit already offers webkit_web_context_new_ephemeral(), which keeps everything in memory, so that is the natural source for a private context.

I split the work. The choice of where site data lives goes into a helper in the anonymous namespace, siteDataContext(Privacy). It returns the ephemeral context for Privacy::Private and the existing persistent one otherwise. The public newWebContext(Privacy) then applies the sandbox setting to whichever context it gets. That way private windows keep the sandbox and nothing else has to change for them. Putting an early return in newWebContext itself would have skipped the sandbox step. Callers have to pass the privacy through: PageView takes a Privacy, frmBrowser hands it to brwWebBrowser, and the command line sets it from --private. The window also needs to keep settings in memory, stop the HistoryKeeper from keeping, and disable the keep-history menu item. A test should start a private window over an existing kept history. It should check that the window shows none of the kept pages and finds its own pages by their text, and that settings.ini and the kept data are byte-for-byte unchanged afterwards.